On Windows, `--check` and the run don't agree about directory names Windows cannot use. A NETMAIL or OUTBOUND set to NUL, COM1 or a name ending in a dot makes a run refuse it with a clear reason, but `--check` reports it as "directory not found" or passes it. A path PELIDOR.CFG writes in the board's code page (437) is also shown inconsistently: some lines show the config's bytes and others show the system's UTF-8 name. Every text (`--check`, the log, the screen) should name such a directory one way, as the sysop wrote it, and `--check` should give the same reason a run would.

Right now `DirectoryProblem` trims trailing separators, returns "not set" for an empty value, and then goes straight to `ResolvePath`. A device name like NUL, or a name Windows would silently change by dropping a trailing dot, either resolves to something odd or is not found. So `--check` says "directory not found" while the run refuses the name with its own explanation. The MSGBASE branch does the same with "file not found". The headings `NETMAIL "…": `, `OUTBOUND "…": ` and `MSGBASE "…": ` quote the raw setting, while other lines go through `ShownPath`. Under wine that gives two spellings of one path: `ma\xA4ana` from the config and the UTF-8 bytes of the name the system returns.

For the refusal I don't want to write a second copy of the device and dot rules. The run already refuses through `RefuseUnusableName`, so the platform layer should expose the "why" part of that refusal as words, with "" when the name is usable. Then `DirectoryProblem` and the MSGBASE check can ask that first and report it in the run's own wording. For the path form I'm widening `ShownPath` so that on Windows it also converts to the console's OEM code page. That needs a UTF-16 to code-page converter next to `WideFrom`, and a `ToDosBytes` counterpart to `FromDosBytes`. Bytes that are not valid UTF-8 are already config bytes and stay as they are. A character the code page lacks becomes "?". The alternative of converting only at the `--check` print site would leave the log and the screen inconsistent, so the single funnel is better.

There are edge cases. A path written with "/" must end up shown with "\" in the same code-page form. A trailing-dot name that also exists on disk must still be refused rather than passing because resolution found it. A device name nested under a directory, like `aux\outbound`, should also be caught, which the refusal words presumably handle. The line that echoes the raw PELIDOR.CFG value ("NETMAIL: ") keeps its original form. The tests skip that line.

In this test file, `NameCase` gains a `{board}` placeholder so a case can name an absolute drive path with a trailing dot; the loop replaces it with `DrivePath(board.dir)`. The existing name cases get a stronger `--check` assertion: the PROBLEM or WARNING line for the key at fault (taken from the last config line's first word) must carry the refusal reason and must not say " not found". I'm adding NUL, COM1 and a trailing-dot netmail on a drive.

A new test pins down the code-page form. It runs four cases: a missing directory written with "\", the same written with "/", a directory that exists, and one with a trailing dot. On disk the name is created as UTF-8. In each case every `--check` line naming the directory, apart from the echoed value, must contain the board path followed by `ma\xA4ana` and no `\xC3`, and at least two lines must name it. The exit code must match for both the check and the run. When the run fails, the log must carry the raw 437 bytes and no 0xC3, and the transcript must show the proper n-with-tilde glyph rather than the box-corner sequence of misread UTF-8 bytes.

Elsewhere, the platform unit test should check `ShownPath` on both the UTF-8 and the code-page spelling of `CAF\x82`, and the euro sign becoming "?". The `ShownPath` header comment also needs updating to describe the code-page behaviour. I still need to look at whether the log and the screen actually route every path through `ShownPath`, since the new test depends on that.